A cell archive can hold a record whose block chain loops back on itself. One case is a landblock's objects record, such as 0xA3AEFFFE. Today scenery-bake has no defined behaviour for this, and no test pins one down. The wanted behaviour is that the bake treats the record as damage. It should report the record per landblock with the "block chain … comes back to block" reason, exit 1 unless --accept-damaged is given, and still bake the landblock from the bytes the chain yields, matching what the library bakes for it. The output should be complete either way.

The scenery-bake tests already cover damaged records, and these are reported and fail the bake unless accepted. A chain that comes back is a different kind of damage. The read still returns bytes, some of them repeated, and it carries a damage note next to them instead of failing. The other pieces line up around this. File sources now return a FileRead with an optional damage field. The library test expects a looping chain to be baked exactly as if the damage went unseen, and to be noted for its landblock. The dat tool refuses such files outright. scenery-bake has to fall between the two: it reports like a damaged record, but it bakes as read, and it still writes its output.

For the tool-level test I reuse the shared write_looped_copy helper, which makes a looped copy of the demo cell archive at 0xA3AEFFFE. I point scenery-bake at the real portal and the altered cell for landblock A3AE, writing to stdout. Without --accept-damaged I expect status 1. stderr should begin with the "1 of 1 landblock could not be read" header and then the A3AE line naming 0xA3AEFFFE and the corruption reason. I match only as far as "block 0x", because the block number depends on the archive layout. With --accept-damaged I expect status 0.

I don't want to hand-write expected lines for what "baked as read" means. Instead I open a World on the same portal and looped cell and ask LandblockBaker for lines(0xA3AE), then compare stdout to that. This ties the tool to the library's behaviour, which the library's own test already checks against a damage-unseen source. I also assert that the refused run's stdout equals the accepted one, so refusal only changes the exit status and never truncates output. The test needs includes for the damaged-copy helper, landblock_baker and world, and it is guarded by QM_NEEDS_POSIX_SHELL like its neighbours.